The simulated-machine test fixture creates Windows shell folders from a hand-typed list of paths. These include only the desktop, the Start Menu, Programs and Program Files. Installer code that targets common (all-users), per-user or AppData folders finds no parent directory there. The fixture should create every standard shell folder the simulated system reports, so tests match a real Windows before any install.

Right now the fixture calls MakeDirectory on five literal paths: the desktop, Start Menu, Start Menu\Programs, Program Files and the demo's own folder. Those strings repeat what the simulated machine's system-directory model already knows, and they leave out the common desktop, common Start Menu, common Programs and AppData. If SystemDirs maps any folder somewhere else, the fixture quietly drifts out of step. I'd rather ask machine.SystemDirs().ShellFolderPath for each ShellFolder value (the common, per-user, AppData and ProgramFiles ones) so the model is the single source of truth.

Those paths can be several levels deep, and MakeDirectory probably creates only one level. So I'll use setup's ForceDirectories, which needs the setup/file_operations.h include. The app's own "Program Files\Zephyrin Demo" folder is not a shell folder, so it stays a plain MakeDirectory, called after Program Files exists. I still need to check that ForceDirectories takes the sim Files object and copes with a path that already exists. Overlaps such as Programs sitting under Start Menu should come out idempotent. Tests should then confirm that shortcuts and AppData writes into common and per-user folders succeed without the installer creating parents it shouldn't.